The completion component still depends on the old analyzer object: it is built from a pointer to it and asks it for documents and projects. The rest of the language server's components are moving to the workspace layer, and utilities and project code are moving out of the analyzer folder. Completer should follow and be built from the workspace, with no reference to the analyzer. It should also stop doing its own "node under the cursor" lookup and use the shared lookup the other components use. Include, inner-environment and shorthand completion must behave exactly as they do today.

Today Completer is built with a KobuAnalyzer pointer and passes it to Component. Every entry point asks it for something. completeInclude and completeShorthand call analyzer->getDocument on the path from utils::uriToPathString. completeInnerEnvs calls getDocumentByUri. completeInclude and searchProjectForReferencables call getProjectByDocument. The includes come from analyzer/KobuAnalyzer.h, analyzer/KobuProject.h and analyzer/utils.h. Navigator, Linter and Highlighter now take a Workspace reference and include workspace headers, and Navigator and Highlighter also include base/utils.h. Completer is the one left behind, so it will not build against the new Component constructor.

Most of the work is mechanical. The constructor takes Workspace& and passes it to Component(workspace). Each analyzer-> call becomes workspace. with the same method name. The includes switch to base/utils.h, workspace/KobuProject.h and workspace/Workspace.h. I keep the lookup methods as they are: getDocument with a converted path in two places, getDocumentByUri in the third. Unifying them might change what is found for odd URIs, and this change should not change behaviour.

The one real simplification is in completeInclude. It converts the UTF-16 position to UTF-8, takes the tree root, and runs includeCollisionQuery over a one-column span at the cursor. KobuDocument now has nodeAt(query, position), which does exactly that. Navigator already dropped its private copy of this logic in favour of it. Calling document->nodeAt(kobuQuery(includeCollisionQuery), params.position) removes the duplicated point maths and keeps the span the same width.

completeInnerEnvs still needs the UTF-8 point, because it checks point.column < 2 before looking back at the characters. So it keeps its own conversion; nodeAt does not help there.

There is one edge case. completeInclude looks up the project before it dereferences the document and only returns early when the project is nullptr. The code today does the same, so whether getProjectByDocument handles a null document in Workspace needs a look. I'm not adding guards that change behaviour in this step.

The workspace now has to construct Completer with itself instead of an analyzer pointer. That code needs checking wherever the components are built. Tests should pin down several things. A dot inside a block or kobject offers no file includes. A dot at top level lists sibling files. Inner-environment completion still does nothing at columns below 2. Shorthand completion still gathers referencables from all documents in the project. Each should also run on a line with non-ASCII text before the cursor, so the UTF-16 to UTF-8 mapping inside nodeAt is exercised.